The time switch transfer and the parameter list transfer retry their requests by different rules. The list read has a proper retry budget. It counts a run of misses, gives busy answers a time limit, treats status frames as refusals and honours a due stop. The time switch read stops at the first reply of another kind or number. That includes a reply that only carries a neighbouring parameter's number, and such a read can skip a value or take one from its neighbour.

Both transfers should follow one set of retry rules. The time switch read should ask again after a stray reply and still end with every value as the controller holds it.

In this file, `SendUntil` drives every request of the list transfer, and it has three helpers in the anonymous namespace. `RetryBudget` pairs a `MissRun` of `TIMEOUT_COUNT` misses with a busy run. That busy run lasts at most `TIMEOUT_COUNT` times `GetEventTimeout()`, and a busy answer resets the misses. `Classify` sorts each wait result into expected, busy, miss, refused or stopped. The status frames `EV_NOT_SUPPORTED`, `EV_STATUS_FC`, `EV_NOT_IN_PARA` and `EV_STATUS_FB` count as refusals, and any other unexpected event counts as a miss. `RetryOrEnd` turns that class into done, failed, stopped or "send again", and it checks `TransferStopDue()` before a resend. `SendUntil` also treats a write-result reply without its byte as a miss, and it pauses `kWriteResendPauseMs` (10 ms) between sends.

The time switch transfer has its own `RepeatUntil`, which works quite differently. It allows five time-outs in a row (`kTimeoutsInARow`) and lets busy answers reset that count without any time limit. Any other answer ends the request at once. It has no notion of a lost reply or a refusal, and it never looks at a stop. So the same controller behaviour gets two verdicts depending on which transfer meets it. This is worst for a reply that carries another parameter's number: the time switch read simply fails on it.

I want one implementation, not two. The retry machinery lives in an anonymous namespace here, so the other transfer cannot reach it. I considered copying it there, but that would repeat the drift that caused the problem. Instead I move `RetryBudget`, `Classify`, `RetryOrEnd` and `SendUntil` into a shared `protocol/request_retry.h`, and both transfers include it. `TIMEOUT_COUNT` goes there too. The header that defined it now includes the new one, so `ReadKelmController`'s callers keep seeing the constant. The resend pause travels with the loop, so `kWriteResendPauseMs` leaves this file, while `kEventsEvery` and `kCompletePauseMs` stay. This file then only drops `miss_run.h` for the new include; its callers should work unchanged, though I still need to check every call site against the shared signature.

The time switch side needs more than a shared loop. A read whose reply is lost, cut down to an acknowledge, or carries another number may still have moved the controller's read position on. Before asking again, that read has to jump back to the wanted parameter. The stray value must also be taken back out of the store. To spot another number, the dispatcher has to report in time switch mode what the last parameter reply carried: its number, its status, and whether it was numbered at all. The jump-back requests probably want a budget of their own, so their misses do not eat the read's budget. Only the read's own reply should renew the read's budget.

Some edge cases must keep today's behaviour. A write result without its byte must still count as a miss, so that an earlier result is never taken for it. A busy run must still end after its time limit even though each busy answer clears the misses. A stop that falls due between retries must end the request as stopped, not failed.

For tests, the case of a field that always answers with another number should now show more than the old request count: the read asks again and then fails with the field's error code. The stray value should appear in no channel and not in the activation, and the selector should not be restored. A parameterised set should put a lost reply, an unreported loss, a next number and an acknowledge onto individual reads: the selector, the channels, a program field and the activation. Each case should check that every value ends as the controller holds it. The dispatcher test should pin the reported number, status and numbered flag.